The unit table header carries its own full list of the units module's interface headers and its exceptions for test-overridable policies. That list belongs in one place, so it cannot drift. This header should point readers to the module's single description instead of repeating it.

Right now the top comment of the unit table header does two jobs. It describes the table's operations: they return 0 or a message number, and the ones that take an error-handling flag raise the fatal report when the flag is clear. It also lists the whole interface of the units module: unit.h, held_unit.h, open_keywords.h, start_up.h, record_format.h with terminator_setting.h, terminator_search.h, and second_reader.h. It adds that the policy headers direct_write_policy.h and input_buffer_limits.h are the ones tests override. That second job doesn't belong to this one header. Any change to the module's surface would have to be mirrored here, and the copy would quietly go stale.

I'll cut the list down to one sentence saying the module's interface as a whole is described in units.h. That file probably needs to exist, or be filled in, with the header list and the policy exceptions carried over intact, so nothing is lost. The operations paragraph stays as it is. This is comment-only, so there's no behaviour for a test to pin. The thing to check is that units.h actually contains what this comment drops.